Scripts that create and drop many small heap objects (boxes for captured variables, closure objects, records) run slowly. Much of the time goes into the general allocator, because every small reference-counted object takes one trip through global new and another through global delete. I want those small objects allocated and released much more cheaply, with unchanged script behaviour. Memory from a burst of frees should still be returned in the end. Thread teardown must stay correct. Sanitizer builds should keep full visibility of use-after-free.

Today every THeap-derived object (TBox, TProcObj, TRecordObj and the rest) goes through the global operator new and delete. THeap::Free deletes objects through a thread_local pending queue, so teardown already stays on one thread. Interpreted scripts churn these objects constantly, and each one takes a trip through global new and delete. The cheapest fix is a class-level operator new and operator delete on THeap. Every derived type inherits them, so no allocation site has to change. I use the sized delete so the block's size class is known on release without storing a header.

The pool keeps per-thread free lists in 16-byte size classes up to 256 bytes. Anything larger goes straight to the general allocator. I prefer a thread_local pool to a shared pool with a lock, because objects are probably freed on the thread that made them, and a lock would give back much of the gain. Each list is capped at 512 entries. Past that, Give deletes the block, so a burst of frees does not pin memory forever. The awkward edge is thread exit: other thread_local destructors may free THeap objects after the pool is destroyed. So the destructor sets a thread_local Dead flag, and once it is set, new and delete bypass the pool. A pooled block always came from global new with the rounded-up size, so handing it to global delete is valid. Under __SANITIZE_ADDRESS__ the pool is compiled out so ASan still catches stale pointers.

Alongside this, TProcObj::Cells gets inline storage for its first couple of cells, so a closure is usually one allocation. Tests should cover: allocation and release across all size classes, including exactly 256 bytes and just over; a free burst beyond the cap; and objects released during thread shutdown.